The folder scan that decides whether a saved snapshot can be offered for recovery spots a half-written snapshot by its own hard-coded idea of how the file writer names its temporary files. The writer's naming is changing, so the scan would miss real leftovers and could mistake a user's similarly named file for one. The scan should recognise exactly what the writer creates.

Today `Judge` builds `beingWritten` as "." plus `kSnapshotName` plus ".", and treats any entry of exactly that length plus 8 that starts with it as a temporary. That mirrors the old writer, which added eight random letters after ".name.". The writer now puts the mark "sidewalk-save-" and six random letters after ".name.", or uses "." plus the mark alone when the full name would exceed `NAME_MAX`. So the old length test no longer matches the writer's leftovers. It also still matches user files such as ".NAME.20261208", whose contents would then be read as an unfinished snapshot.

Rather than copy the new pattern here, where it would drift again, I include `data/atomic_file.hpp` and call `IsTemporaryFileOf(name, snapshotName)`, keeping one definition beside the writer. I still need to check that it covers the short fallback stem. Everything after the match stays as it is: block files, reading with `ReadEndedFile`, and `LeaveAlone` for non-regular files. A test should make a folder with a leftover named the way the writer names it and check that it counts as unfinished. It should also check that a user file with an eight-character suffix is ignored.